In the OrbitCamera test that checks fitting uses the narrower field of view, the trailing comments on the two table entries sit one column further from the code than the project's formatter wants. I'd like them realigned so the formatting check passes and the table reads cleanly.

The cases table in FittingUsesTheNarrowerFieldOfView has two entries, one for aspect 2.0f and one for 0.5f, and each ends with a comment saying which angle governs the fit. The longer entry has three spaces before its comment. The shorter entry is padded to line up with it. The project's formatter probably wants two spaces before the comment on the longest line, with the other comment aligned to match. So both comments end up one column too far right.

The fix is whitespace only. I pull both comments in by one column so the longer line has two spaces before its comment and the shorter one stays aligned with it. The expected distances, the arithmetic, the comment text and the loop with SCOPED_TRACE all stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test passing unchanged and the format check coming back clean is enough.